Writing the 表示の確認 film blocks the window. Every picture is decoded before the film's size is known, and the user can neither see progress nor cancel. The window should keep answering and the sign should keep turning while the film is written. Cancelling should leave the output folder untouched.

Today RollFilm::render holds every face picture in the PictureStore and waits on all the handles. It computes the most common size from the decoded images, and only then lays out the places and checks against MaxFilmPixels. So the layout needs the full decode, and the caller's thread waits for all of it. To move the writing into a background job that can report progress and be cancelled, the job has to know the film's dimensions up front. That means it needs each picture's size without decoding it. PictureStore can only give back decoded pictures, through its Reader.

I'll give PictureStore an injectable header reader. It defaults to a static readFileHeader, which resolves the path through PicturePath and calls PictureReader::readSize. Its result mirrors readFile's states: Missing when the path doesn't resolve, and Unreadable with PictureReader::unreadable's message when the size can't be read. The existing constructor delegates to the new one, so current callers keep working. Tests can inject sizes, as the fake host's pictureHeaders probably does. Header reads run on worker threads, several at once, so the reader must not touch shared state. A test should pin the window staying responsive while the film is written, plus cancellation leaving the prior file intact and no temporary file beside it.